While recording with audio disabled, the play-time label is rewritten on every incoming character, even though the time it shows only changes once a second. This wastes UI work during busy input and may cause flicker. The label should update only when the displayed second actually changes.

Refresh_Time_Base is polled for every character. In recording mode without audio, it computes the elapsed seconds as IntDiv(st.RecSampleCount, 50) and calls SetCaption on "lblPlayTime" with Format_Time every time, whatever the value. Most calls therefore redraw the same text. The audio branch already compares a whole-second value before it sets the caption. I'll give the no-audio branch the same guard, but it has nothing to compare against, so I'll store the last shown second in a new member, shownSecs_, on MessageReader and return early when the value hasn't changed.

One edge case is resetting. When the mode is not ModeRecording, I'll set shownSecs_ back to -1 next to the other reset fields. That way a new recording that starts at second 0 still writes its first label, because no real count equals -1. The member also starts at -1 for the same reason. A test should check three things: SetCaption runs once per distinct second while recording without audio, it runs at 0 after leaving and re-entering recording, and the audio path behaves as before.